FindFirst quietly drops any entry whose stat fails, whatever the cause. An I/O error (EIO, ENOSPC and the like) on one name therefore gives back a short listing that looks complete. Callers pick the newest backup set from such listings, so a missing entry can make an older set pass for the newest. When an entry cannot be examined, the search should fail with the device's code and return no entries. A name that vanished since the folder was read should still just be skipped.

Right now the readFolder callback in FindFirst calls sys::fstatat on each matching name. If that call returns nonzero, the callback returns without a word. The outer code only checks the readFolder code, which already turns a read that fails part way into no listing. A failed stat per entry gets no such treatment. I'll keep a failed code next to the callback. On a failed fstatat, ENOENT means the entry was removed after the read, so it is really absent and I skip it as before. Any other errno gets stored through CodeFromErrno. After the first failure the remaining names are skipped, so nothing more gets stat'ed. After the read, either code or failed deletes the list and returns: the readFolder code if there is one, otherwise failed. I don't throw out of the callback, because I'd rather not reason about unwinding through readFolder. I also keep CodeFromErrno as the one place errno maps to codes.

The header comment in the other file has to say that an entry that cannot be examined also gives a code and no entries. The part-way failure test should grow to cover stat failures. For each nth kStat call failing with EIO, FindFirst should give 21, and with ENOSPC it should give 101. This is tried with the exact-case pattern for EIO and with the lower-case pattern for ENOSPC. In every case FindNext should then give 18. The lower-case case probably also stats the root entry while matching the name, so that path gets covered too.